The debug console helpers each take the whole run subsystem plus a slot number. Every one of them then looks the slot's run entry up again and guards against a missing entry. Callers and tests that already have the entry in hand still have to go back through the subsystem and an index. That is noisy, and an unfilled slot can quietly turn into a nullptr or false. The wanted outcome is that these helpers work directly on the one slot's run entry. The tests should then ask for a slot's terminal from that slot's entry, with the same observable behaviour.

Today SessionTerminal, OpenSessionTerminal, CloseSessionTerminal, AcquireConsole, TypeToConsole, AppendPagerLine and TypeAppendedCommand all take a RunSubsystem& and an int slot. Most begin with run.runs().at(slot). Most then branch on a null entry: SessionTerminal returns nullptr, OpenSessionTerminal returns nullptr, AcquireConsole returns false, AppendPagerLine returns false. AppendPagerLine also goes back to the subsystem for run.filesOf(slot). The rest of each body only touches the entry: its terminal(), ensureTerminal(), ConsoleOwner, and the pager file set. The subsystem is just a lookup table here.

The problem is the coupling. The header has to forward-declare RunSubsystem, and the source includes RunSubsystem.h, even though only the entry is used. Every call re-resolves the slot. The null-entry branches make "no such slot" look the same as "no terminal open", which hides caller mistakes. The tests show the cost well. They keep writing SessionTerminal(nv::test::liveRun(), 0) right next to nv::test::runOf(0), which already yields the entry.

My plan is to pass the SlotRun directly, as a const reference where the function only reads and a mutable reference where it has to write. OpenSessionTerminal calls ensureTerminal() and AcquireConsole sets ConsoleOwner, so those two take SlotRun&. SessionTerminal, CloseSessionTerminal (it closes the pty through the pointer but does not change the entry), TypeToConsole, AppendPagerLine and TypeAppendedCommand can take const SlotRun&. I could pass a SlotRun* and keep the null checks, but a reference states the precondition plainly. Keeping the subsystem-plus-slot signatures as overloads would leave two ways to do the same thing. The pager files move to entry.files(), so the source only needs RunTable.h. I should check that files() returns the same RunFileSet that filesOf(slot) gave; I expect it does, but it needs a look.

On edge cases, the missing-entry branches go away. Any caller that could reach these helpers for an empty slot now has to check for that itself. I need to go through the production callers in the run and menu code and make sure each one already holds a valid entry, or adds its own guard. The terminal check stays as it is: SessionTerminal still returns nullptr unless a pty exists and isOpen(). AcquireConsole still shows error 1012 and returns false when no terminal is open. The test that sets SlotRunState to Debugging with no terminal relies on exactly that, because it expects the 1012 message followed by the command's own error.

Other things change along with this. The header's forward declaration becomes SlotRun, and its comment should say each function is handed the slot's run entry. Every caller moves to the new form: the debug test files, the breakpoint tests and the slot reset test all switch from SessionTerminal(liveRun(), k) to SessionTerminal(runOf(k)). Calls that still need the subsystem, such as RunContinueClick, StartPlainRun, OutputRawLines and debugger()->sendInput, keep their current signatures.

The tests should pin down the same typed sequences as before. Examples are "|s\r\n" after a step, "|b 6\r\n" and "|b 9\r\n" then "|c\n" for breakpoints, and "|.\r\n" for Debug. The pager annotations such as "  DB> b 8   (line 10 in the editor)" should still appear. The slot reset check should still find no SessionTerminal once the run is cleared. SessionTerminal(runOf(k)) should equal runOf(k).terminal() while a session is open, which shows the helper simply filters the entry's own pty.